Every file that includes the API configuration header also pulls in cpprest's heavy HTTP client header. That makes every such compile seconds slower. The main window tests also have to work around cpprest's U() macro clashing with GoogleTest. The configuration header should stay light, and tests should still be able to set a long request timeout on the window's API client without touching cpprest themselves.

ApiConfiguration holds its http_client_config by value, so its header has to include <cpprest/http_client.h>. Every translation unit that includes it pays for that header. That includes the main window test, which also defines _TURN_OFF_PLATFORM_STRING so cpprest's U() macro stays out of GoogleTest's way. I'll forward-declare web::http::client::http_client_config in the header and hold it through a const unique_ptr, created in the constructor, which still sets max redirects to 0. The destructor moves out of line so the unique_ptr can delete a complete type. getHttpConfig and setHttpConfig keep their signatures and mutex, and now copy through the pointer. Sources that really use the client, and that relied on the transitive include, now include http_client.h themselves. The one that only needs message types can use http_msg.h instead. The compiler will flag any I miss.

In the window test, two cases build an http_client_config with a ten-minute timeout and call setHttpConfig. To keep cpprest out of that file, I'll route this through a small helper, SetRequestTimeout, in a client-settings test header that takes the api and a duration. Then the file drops the macro define. The tests should behave exactly as before: closing during an unanswered request cancels it, rather than waiting for the client's time-out. The existing redirect tests should still confirm that no redirect is followed.